Across the codebase, every place that builds an object from a ClassInfo and needs it as a particular subclass repeats the same steps: create it, dynamic_cast it, release it, rewrap it. In NewTransition, the cast test and the later static_cast are separate steps that could drift apart. Creating an object of an expected type should be a single call that either yields an owned pointer of that type or nothing. That removes duplicated ownership juggling and the chance of leaking or mis-casting.

NewTransition currently calls CreatePlugin, checks the result with dynamic_cast against TTransitionPlugin, and throws TToolFailure if the check fails. Otherwise it releases the TPlugin pointer and static_casts it into a new unique_ptr. This works, but the check and the cast are two separate steps. The same create, cast, release, rewrap pattern appears in TTransitionPlugin::Clone, TProperties::Clone/Reset/Edit, the event lists, the slide show, and the benchmark values. The TBenchmarkValue one never checks at all. A single typed creation helper that hands back an owning pointer of the target type, or null on mismatch, removes all of that.

I want the helper to take an optional deleter, so call sites that hold TPluginPtr can use it. Here, plain unique_ptr is enough, and the caller only tests for null and keeps throwing the same "cannot create" message. A test should confirm that a transition ClassInfo produces a working object and that a class which isn't a transition still throws instead of leaking or returning a mis-typed pointer.